Summing frames and then asking for the sum's statistics makes two full passes over the image: one to add the frames and another for xy_info(img, 0) to scan the result. On large frame stacks this second pass over memory is costly. We want to be able to get a sum and its basic statistics together in one pass over memory, with the same results xy_info would give afterwards.

Today a caller runs xy_getsum and then xy_info(img, 0), so every pixel is read from memory a second time after the band-by-band adding finishes. The pixels of a block are already hot in cache while the last frames are added to it, so that is the moment to gather the statistics. I plan a summing entry point that mirrors xy_getsum but also leaves xy_info(img, 0)'s statistics in the record. Behind it sits an accumulator that is made once the planes, frame count and correction state are settled, is fed pixel ranges in index order, and writes the results at finish(). It is non-copyable and keeps its state behind a unique_ptr so that the header stays light. If the blocks do not cover the record in order, finish() falls back to xy_info, so a wrong result cannot come from a partial cover.

There are some edge cases. The frames seen while the statistics were gathered must be the final ones, and nothing may change the pixels afterwards. A source pixel mask changes the pixels, so in that case the gathering has to be skipped. There is also a change to how frame counts are kept. A saturated pixel currently takes 1 from its frame count. I want it instead to add 1 only for frames that were used, so the count is final as each block finishes. The test should sum through the new entry point, then call xy_info and check that the info line, mean and sigma are exactly the same, with a NaN on either side compared as 0.